Shared helper functions such as now_seconds, now_nanos, sockaddr_text, copy_text, secure_free, record_new, is_ip_literal and parse_decimal live in one flat namespace. Their names don't say which module they come from, so a call site gives no hint where to look. They can also clash with names in other code. We want every caller across the VPN transport, gateway selection, firewall and control-connection code to use names that state the owning module (clock, ip, util, deployment). Behaviour must not change: timings, log text, address formatting and certificate checks should all work exactly as they do now.

In this file the transport code uses several unprefixed helpers. It calls now_nanos when the TCP connect completes and derives tcp_connect_ms from the gap to connect_start. It calls now_seconds to decide when to retry UDP segmentation after the kernel refuses a segment size, both in the check against udp_gso_retry_at and when that deadline is set. It calls sockaddr_text in set_gateway_identity to get the IP text for X509_VERIFY_PARAM_set1_ip_asc. It also calls sockaddr_text together with copy_text to fill v->addr_text in both vpn_tcp and vpn_udp. None of these names say where they are defined, and the same style runs through the other modules.

The need is naming, not behaviour. The helpers are moving to module-prefixed names: the clock ones become clock_now_seconds and clock_now_nanos, the address formatter becomes ip_sockaddr_text, and copy_text becomes util_copy_text. Many calls already use prefixed names such as util_error_text and log_logf, so the project is clearly heading this way and the rest should follow. I could leave the old names in place as thin aliases to keep the change smaller. That would leave two spellings for the same thing and would not fix the namespace problem, so I am renaming outright and updating every caller in the same change.

This is a mechanical rename, but a few spots deserve a careful look. The connect-time arithmetic divides a nanosecond difference by 1000000. connect_start is set from the nanosecond clock in the gateway code, and tcp_connected subtracts from milestone. Both ends must come from the same renamed function, or the milliseconds stop making sense. The GSO retry logic compares clock_now_seconds() against a deadline that was also computed from clock_now_seconds(), so both sides have to switch together. In set_gateway_identity the text from ip_sockaddr_text is still checked for being empty, for a "127." prefix and for "::1". It must return the same formatting as before, or loopback addresses would start getting IP verification parameters.

Other files need the same sweep. The connection start code uses is_ip_literal, which becomes ip_is_literal. The firewall code needs is_localhost_form, parse_decimal and controller_host_of renamed to ip_is_localhost_form, ip_parse_decimal and deployment_controller_host_of. The control-connection code needs secure_free, secure_clear and record_new renamed to util_secure_free, util_secure_clear and util_record_new. The headers that declare these helpers have to change too, and I still need to check for any remaining callers of the old names. Building with the old declarations removed will catch anything I miss.

For tests, the behaviour is what should stay fixed. An IPv4 and an IPv6 sockaddr should format to the same strings as before. Text starting with "127." or equal to "::1" should still be excluded from IP verification. The GSO retry deadline should still be counted in seconds from the same clock the check uses. The existing suites that cover connect timing and firewall rule building should pass unchanged.